When login is enabled for sending mail but no password has been kept in the password field, the send should not simply go ahead without it. The user should be asked for the password at send time, and that answer should then be kept in the field.

Today this test fills txtPassword with kPassword before calling sendAndWait, so it only covers the case where a password is already there. Probably, with login checked and an empty password, the send either goes ahead with empty credentials or fails in a way that does not help the user. I want the send to ask for the password through the same dialog service the tests fake, the queue of text answers from shop.dialogs(), instead of refusing outright. Users may reasonably choose not to keep a password, so asking only when it is needed fits that choice.

The test should clear the field, queue kPassword as the dialog's answer, and then check three things. The field holds kPassword afterwards. The encryption rule still applies after the prompt, so lblError still mentions "no ofrece una conexión cifrada". The unencrypted server still receives nothing. Cancelling the prompt should probably stop the send cleanly, but that needs its own test.